The WMV writer's file clock drifts from its frames at fractional profile rates such as 29.97 fps. The writer rounds one frame's length to 100 ns and builds the video encoder's time base from that rounded length, so timestamps slowly drift away from the true rate, by roughly 3.6 ms an hour at 29.97 fps. Long exports go slowly out of step. The file's video time base should be the exact reciprocal of the profile's rate. Tests need a way to read the open file's video time base so they can confirm it is exact.

Today TakeOpenSettings computes OutputDuration by rounding HundredNs divided by the profile's FrameRate, and falls back to FrameDuration when there is no profile rate. OpenVideoEncoder then calls av_reduce on OutputDuration over HundredNs and uses the result as time_base, with its inverse as framerate. So the time base is already quantised to 100 ns before the encoder ever sees it. Meanwhile the same function already derives exact AVRationals with ExactRate for both the file's rate and the project's rate. It uses them only to compute SlotsNum and SlotsDen, which is why frame selection stays correct even though the clock drifts.

The fix is to keep the exact `out` rational and drop the rounded duration. I'll store it in a small Num/Den struct member, OutputRate, instead of an AVRational, so the header doesn't need FFmpeg types. The encoder's framerate becomes that rate and its time_base becomes av_inv_q of it. The stream's time_base and avg_frame_rate still copy from the encoder, so they follow. When p.FrameRate is 0, `out` is `in`, the exact input rate, which matches the old fallback without the rounding. The existing guard rejects non-positive numerators before OutputRate is set. The comment on SlotsNum/SlotsDen should now explain both reasons for exactness. FrameDuration itself is still rounded, since it remains the 100 ns frame length that callers read, and I'm leaving it alone.

For testing I'll add GetVideoTimeBase, which returns false when no stream or encoder exists and otherwise returns the encoder's time_base. The per-frame test in WMVWriterTest can then assert that the time base is exactly OutDen/OutNum for each profile case, so any return of 100 ns rounding shows up immediately, including at 29.97.